A filter line on an integer, currency or date field can carry a relation other than the six ordered comparisons. Such a relation is never meant to match on those kinds. Today, though, evaluating the line first parses the line's lower value as a number or date, so an empty or non-numeric value makes the parse fail and aborts filtering, when the line should just evaluate to false. Those lines should quietly not hold, whatever their value text. Separately, the field accessors these evaluators call should be usable on the field they receive.

Today EvalOne looks up the field by name and dispatches on its DataType to a per-kind evaluator. IntegerHolds, CurrencyHolds and DateHolds all follow one pattern. They read the field value, handle frSpecEqual by comparing against another field of the dataset, and otherwise call Compare with the relation and the parsed LowerValue. Compare is a switch over the ordered relations, and the comment above it says other relations never hold. So for any other relation the outcome is already meant to be false.

The trouble is the order of work. StrToInt, StrToCurr and StrToDate run as arguments to Compare before Compare ever looks at the relation. A line with an unordered relation usually has a LowerValue that is not a number or date, maybe empty or meant for a text-style relation. That text gets parsed anyway, and the conversion probably throws. One irrelevant line then breaks evaluation of the whole filter, when it should just contribute false.

I will add a small predicate that says whether a relation is one of the ordered six. Each numeric and date evaluator checks it after the frSpecEqual branch and returns false before touching LowerValue. Another option is to make the parse lazy inside Compare, but Compare is a generic template over already-converted values and should stay that way. A guard at the call site keeps it simple. The predicate tests the range frEqual through frSmallerEqual. That is only right if the TRelationType enum declares exactly the six ordered relations contiguously between those two. I still need to check the declaration, and note that frSpecEqual must sit outside that range, or at least that its earlier branch always catches it first. BooleanHolds already switches on the relation directly and TextHolds has its own branching, so neither needs the guard.

While here, I want the evaluators and EvalOne to take the field as a non-const TField. AsString, AsInteger, AsCurrency, AsDateTime and AsBoolean are called through that reference. They are probably non-const members in this TField, which would make the const reference either not compile or need casts. FieldByName is called on a non-const dataset pointer, so holding its result as a plain TField pointer costs nothing. Nothing else has to change. Callers only see EvalOne, whose signature stays the same, and the helpers live in an unnamed namespace.

A test should build a dataset with integer, currency and date fields. It should then evaluate a line with an unordered relation and a LowerValue that cannot be parsed, such as empty text or letters, on each kind. Each evaluation must return false without throwing. It should also confirm that ordered relations still compare correctly and that frSpecEqual still compares against the named field.